The conversion of a window description's twips values into whole pixels is written twice: once as a private helper in the conversion code, and again in the Qt toolkit as its own helper. Both copies should be one shared helper, so window setup and control layout cannot drift apart.

Right now the conversion source keeps an anonymous-namespace helper, describedPixels, that calls toPixels and falls back to 0 when the value is out of range. Because it sits in an anonymous namespace, no other file can reach it. The toolkit source therefore carries its own identical function, described, and uses it for the window's clientWidth and clientHeight and for outerLeft and outerTop. The two bodies are the same, and the rule behind them (a described value is whole pixels, and it becomes 0 if it cannot fit) now lives in two places.

I'll pull describedPixels out of the anonymous namespace, place it after toTwips, and declare it in the header with a comment about whole pixels by construction. Then the toolkit can drop described and call the shared helper for both resize and move. Its behaviour stays the same, including the 0 fallback when toPixels gives nothing. A small test should pin a value that is an exact multiple of kTwipsPerPixel, and one that overflows int and must come back as 0.